Enumerator names across the code base are inconsistent. Some enums use bare names such as Button, Error or PushButton, while the project style wants the k-prefixed constant form. This matters because bare enumerators like Variant and Text collide visually with type names. All enum values should follow the k-prefix convention.

The Win32 probe walks the child windows, reads each one's class name, and maps "Button", "Static" and "Edit" case-insensitively onto Kind::Button, Kind::Label and Kind::Edit. It falls back to Kind::Other. The Kind enum is being renamed to kButton, kLabel, kEdit and kOther, so this mapping has to follow or it stops compiling. The logic itself stays the same: the same three class comparisons, the same fallback, and the same ControlInfo built from the rect and enabled state. It is purely a spelling change, so I'm not touching the comparison order or the fallback.

The rename is project-wide. ControlKind, BoxIcon, MemberArgument::Kind and the probe's Kind in the Unicode data generator change too. The Qt probe, both window backends, the layout table and the test expectations all need matching edits, and the comment on AsText should name the new enumerators. Other users of the old names probably still exist and need a search. No test needs to change its meaning. The existing four-control placement test should keep passing with the renamed values.